The job window passes bare numbers and strings through its interfaces where named meanings belong. The dump kind is a list row, the busy state is three booleans, a validation failure is check 6, the file-dialog flags are 4096 and 2, and run status is the text "Canceled". Each field tool is picked out by id in one switch. The window's placement travels as raw integers with a numeric state. This makes the code easy to misread and easy to break. I want the same behaviour expressed with named kinds, states, checks and options. The relaunch hand-over should reuse the job's own settings, and the host should take and give Qt geometry and window states.

Today JobWindow treats the dump kind as a row in m_kindList. It compares that row with kStructureDump and kContentDump, writes it into JobSettings and RelaunchData as an int, and passes it to fileTypeText, defaultFields and decideVerdict. The host's setCommandState takes three booleans, and every call site passes a triplet like (false, false, false) or (true, false, false) that means nothing without the host's code beside it. parse() tests bad->check == 6 to decide whether to write the mended output path back. browseDump and browseOutput pass 4096 and 2 as dialog flags, and resumeJob stores the text "Canceled" as the summary status. None of this is wrong at runtime. But each number carries an unstated contract with another file, and the other files are moving to DumpKind, CommandState, ValidationCheck, FileDialogOption and RunStatus, so this file has to follow.

For the kind I'll add dumpKind() and setDumpKind() on the window. They convert through dumpKindIndex and dumpKindFromIndex, so the list rows remain the stored numbers but nothing else touches them. I'll add a comment on the list to say so. The constructor, clearJob, applySettings, settings, onKindChanged, resumeJob and loadDefaultFields then all speak DumpKind. The busy triplets become CommandState::JobBusy and CommandState::Ready. The lamp-only mode the booleans used to allow is no longer this window's concern, and the host probably handles it separately.

handOver currently copies every job field into RelaunchData by hand: kind, paths, fields, filter, split text and repair. It then copies a Placement struct member by member. RelaunchData now holds a JobSettings, so I can assign settings() in one step. resumeJob can likewise call applySettings(d.job) instead of setting each control again. This also removes the risk that the hand-over and project saving drift apart. The repair check follows through d.job.repair, and repaired counts are still taken only when it is set.

Placement moves to a QRect plus Qt::WindowStates from the host. The line stores its own layout, so I need a mapping. On the way out, a minimized flag wins over maximized, and anything else is Normal. On the way back, I index a small table of NoState, Minimized and Maximized by the WindowState value, which relies on the enum having exactly that order, so it is worth checking. The line's units probably differ from pixels; the fake host assumes 15 twips per pixel at 96 DPI. So buildRelaunchLine and parseRelaunchLine take a DPI. I'll supply it from the main window's logicalDpiX through a logicalDpi() helper, because the placement describes that window and not this child.

The single onFieldTool switch becomes one slot per tool, and each is wired by name through connectTool. That keeps the name-to-action link at the connection and drops the tool ids. I have to keep the refresh calls as they were. Default, Add and Edit, including Edit with no current row, always end in onFieldRowChanged. Delete on an empty grid returns early, as do Up at the top row and Down at the last row or with no row, and those skip the refresh as before. loadDefaultFields now calls onFieldRowChanged itself, since it no longer falls through the switch.

Tests need their fakes updated: a list of CommandState instead of tuples, a QRect with a separate state, and an explicit DPI for building lines. They should pin several things. parse records JobBusy first. A resumed job restores fields and the repair check through the settings path. A placement round-trips at 96 DPI, including the minimized and maximized states. A stopped hand-over ends with RunStatus::Canceled, and a finished run ends with Done.